The generated MQTT API reference only documents what a client sends on request topics. For requests that answer on a response topic (config validate, CAN interface and channel set/delete, log read, DAT load and save), it never says what the answer looks like, so client authors have to read the daemon sources. The network time topic that busgated publishes is missing from the catalogue altogether. The restart request is described as if only fwswapd sends it, although clients send it as well. The reference should describe response payloads, list every published topic, and give correct senders. The examples should also check against the response schemas.

Each entry in mqttTopicCatalogue() holds the topic, the sender, the receiver, a retained flag, one schema path and a description. For every request that expects a reply, the description is the shared viaResponse string: "Request with a response topic; the answer goes there." That tells the reader an answer exists but nothing about its shape. The single schema slot holds the request payload, so the format of the reply is undocumented. I want a second, optional schema slot on the entry for the response payload. The generator can then render it, and the test can validate an example against it.

An optional trailing member is the simplest way to do this. The brace-initialised entries that leave it out keep compiling, and it stays empty for them. Only the request/response entries gain a seventh initialiser. The struct definition needs the new responseSchema member with an empty default, and the document generator needs to print it when it is set. Both live elsewhere and still need checking. I could have put the response format into the description text instead, but then nothing would validate it.

Most set and delete handlers probably reply with the generic status object, so I add a local status from MarshallerMisc::SCHEMAPATH_STATUS next to the other shorthands and reuse it. That covers CAN interface set, the analog and digital input/output set and delete entries, and DAT save. A few reply with something specific. Config validate answers with SCHEMAPATH_DAEMON_CONFIG_VALIDATE_RESP, log read with SCHEMAPATH_CAN_LOG_DATA, and DAT load with SCHEMAPATH_DAT_LOAD_STATUS. I should check each handler to confirm which schema it actually publishes, because the status default is an assumption for every one of them.

The manual update request is an odd case. Its response is a small ok/failed status, and I don't have a matching schema constant I'm sure of. So I spell the two possible answers out in its description and give it no response schema. Config reload and the other requests without a response topic stay as they are.

Two catalogue corrections go along with this. MarshallerCan::TOPICSTR_TIME is published by busgated to clients with SCHEMAPATH_CAN_TIME, and I'm making it non-retained on the assumption that it is a periodic broadcast. I add it to the nodes/time/logs group. The restart request lists only fwswapd as sender, yet clients issue it too and fwswapd is the party that acts on it. So the sender becomes fwswapd plus clients, the receiver becomes fwswapd, and the description says it reboots the device. The existing test that every topic appears once with both ends should still pass. TOPICSTR_TIME must not already be in the catalogue under another name, which I should check.

The example test currently skips entries whose schema is empty and checks only the request schema. It should loop over both the request schema and the response schema, skip whichever is empty, and include the schema in the SCOPED_TRACE so a failure names the right one. That confirms every new response schema path resolves in the schema directory and that its generated example validates. That matters most for the three specific response paths and for the generic status schema.